The scripted modem that the telephony tests play on a pseudo-terminal cannot model how a real modem leaves data mode. Once a test switches it to data mode, it only records bytes until the test itself switches it back, so a "+++" escape never returns it to command mode. There is also no way to make it take a command and stay silent. Both are needed to test how the service hangs up a handed-over call. Sometimes the modem is still in data mode and needs an escape. Sometimes it is already in command mode, or a command simply goes unanswered.

Right now the reader thread appends every incoming byte to FReceived. It calls TakeCommands only when FDataMode is off, so in data mode nothing is parsed and nothing is answered. The existing hand-over test works around this by calling SetDataMode(false) by hand before Drop. That hides what the service really has to do. The service now probes with a bare AT and escapes only when that goes unanswered. To test that, the peer must stay in data mode, treat the AT as plain data, and come back to command mode by itself when it sees "+++". When it does, it should record "+++" as a command, clear FDataMode and reply OK. I'll collect data-mode bytes in the same per-connection `line` buffer that TakeCommands uses and search it for "+++". That way an escape split across two reads is still found, and clearing the buffer afterwards means nothing stale leaks into the command parser. Guard times are not modelled. Anything that follows "+++" in the same read is dropped, which I think is acceptable for a fake.

I'll also add an ignore set next to FRefused. Answer returns early for any command in it, just as it does when FSilent is set, while TakeCommands still records the command. This lets a test model a modem that takes a command and never answers it. The tests should check that the bare AT shows up in the received bytes but not as a command. They should also check that "+++" and ATH each appear exactly once after Drop, and that a modem already in command mode answers the probe without any escape.